The send's step summary and the communication window each sort link outcomes into failure kinds with their own long switches. Every new outcome has to be added twice, and the two can drift apart. I want one shared grouping that both report from, so they stay consistent.

Right now stepOutcomeOf switches over every LinkOutcome. Done maps to Acknowledged. PortUnavailable, WriteFailed and PortLost map to PortError. The answer-related outcomes and NotSendable map to Failed. The communication window's stepFinished keeps its own parallel list: PortUnavailable on its own, then WriteFailed, PortLost and all the answer outcomes together, then NotSendable. The two views group the outcomes differently, and a new LinkOutcome has to be placed correctly in both. I'll add a LinkFault enum next to LinkResult, with None, NoPort, PortBroke, CrossAnswer and NotSendable, plus a linkFaultOf that does the mapping once. Both switches will then go over LinkFault. Each caller still decides how its categories merge.

In stepOutcomeOf, NoPort and PortBroke both give PortError, and CrossAnswer and NotSendable both give Failed. That is the same result as today. The fallback after the switch still returns Failed. A test should run every LinkOutcome through stepOutcomeOf and check that each result is unchanged.